Sparks and head-break triangles misbehave on slow frames. For sparks, the per-step limit is much tighter than stability needs, so light sparks on frames that are merely slow, not unstable, stop following the particle kit's own step. Head-break triangles have no limit at all, so the lightest one on tenth-second frames flips its velocity and grows every frame instead of flying off. Both should match the kit's step exactly wherever that step is stable, and should still settle, not blow up, on frames far past that point. This keeps motion consistent across frame rates.

Today `SparkEmitter::updateSparks` computes a scale of frames over mass, clamps it to `kMaxStepScale`, which is `1 / kDamping` = 10, and adds the acceleration times that scale to the velocity. The comment argues that past twice the gap the velocity overshoots and grows, and that taking the whole gap is the limit. That reasoning ignores that the acceleration is kept from the previous update, so that the next damping replaces it. Because of that the step is a second-order recurrence, not a plain relaxation. Its velocity factor reaches -1 only at frames over mass of 2(1 + d)/d, which is 22 for a damping of 0.1. So a cap of 10 is far more conservative than needed. Any spark between 10 and 22 frames over mass gets an artificially shortened step, and it no longer matches the kit's particle step.

`HeadBreakParticle::step` is the opposite case. It divides the acceleration by mass and multiplies by `f` with no limit. Before launch only damping acts, so each step multiplies the velocity by 1 - 0.1 f / mass. That factor hits -1 at f / mass = 20. A tenth-second frame on a 0.1-mass triangle is far beyond that, so the velocity flips sign and grows every frame.

I want the same shape of fix in both places. I will cap the number of frames, not the scale, at a bound just short of the divergence point times the mass, treating a zero mass as 1. I pick 21.5 for sparks and 19.5 for the triangles, each half a frame over mass under its bound. Below the cap the arithmetic is the acceleration over mass times the frames, as the kit does it, so the results should be equal to the bit. For sparks I will rewrite the step as dividing the acceleration by mass and multiplying by the capped frames. The other option is to keep the scale form and only raise the constant. I prefer the new form because it is the same operation order as the reference step I want to compare against exactly. For mass 0 the acceleration stays as it is and the frames cap at 21.5, where before it capped at 10.

I considered substepping slow frames instead of capping, but that changes cost with frame time. It also would not keep the "exact below the cap" property for one update. A cap just under the bound is simpler, and past it the step still settles because its factor stays within (-1, 1).

The tests need to follow. In the spark test file I will pull the noise force and gravity into helpers so that a reference `ofxParticle3D` can be driven by hand. That requires including its header. The one-step test's expected gains change: mass 0.3 at 10 fps is 20 frames over mass, so it now gains 2 and overshoots before settling. The lightest spark caps at 2.15, and a new case checks that mass 0 on a half-second frame caps at 2.15 as well. A new test runs 10,000 updates at several frames-over-mass values. At 15 and 21 the velocity and position must equal the hand-written kit step exactly. At 21.5, 22, 40 and 60 the velocity must stay finite and end within 0.01 of the force at its position. The clock stands still, so that force barely moves.

For the triangles, one test checks damping alone over 10,000 steps. Below the cap the velocity must equal the 1 - 0.1 f / mass recurrence to the bit, and it must stay finite and bounded in length. In every case it must die away below 1e-6. A second test launches the lightest triangle on tenth-second frames. Its speed must stay under 12, and it must die after more than 20 steps within 1000, which shows it flies off rather than oscillating.